In the DALI devices tab, the two short-address fields (one in the scan box, one in the device box) take only two characters, yet they stretch as wide as the name fields beside them. That wastes space and looks wrong. They should stay compact, sized for their tiny input.

Right now `DaliDevicesTab` creates `txtScanShort` and `txtDevShort` with `setMaxLength(2)` and nothing more. They are plain `QLineEdit`s, so in the row layout the widget's default expanding width policy lets them grow as wide as `txtScanName` and `txtDevName`. The limit on length does not affect how much room the field takes. I want a fixed upper bound on width, so I'll call `setMaximumWidth(60)` on each field, right after its max length is set. That leaves enough room for two digits plus frame and padding, and costs less than working out a width from the font. A layout stretch factor could also do it, but it would mean changing how each row is built. The cap is local and matches how the fields are already set up.

The two fields should behave the same, so both get the same value. Nothing else needs to change: the max length, the name fields and the buttons stay as they are. I know of no test that checks widget widths. The commissioning end-to-end test drives behaviour through clicks, triggers and direct calls, and checks commands and link state, so it should not care about this. A quick visual check of both boxes is enough.